When an Excel template run also makes an alarm workbook, the main workbook already gets its final name before the alarm step runs. If that second step then faults or is interrupted, a finished file has to be deleted again. Files that the Excel macro saves next to its workbook stay behind in the hidden work folder and never reach the user. A worksheet run's status line shows the work-folder name, not the name the file will have. Every output of a run should get its final name only once the whole run has succeeded, and files the macro saves should end up beside the final workbook.

Today `Conversion` calls `finish` for the main output right after the template step and after checking `interruptSignal()` and `targetFault`. Only then does it run the alarm step. So by the time the alarm step can fail, the main workbook has already been renamed to `main.final`. `dropOutputs` copes by discarding the claims and deleting every name collected in `finals_`. A finished file becomes visible under its real name and can then vanish. Another process could also pick it up in between. The renames in `finish` go through `files_.RenameFile(from, to)` by path. They do not go through the work folder that `OutputClaims` now holds only by its checked descriptor.

My plan is to split the run into two phases. The first phase runs each step, calls `claims.follow()`, and checks for a drop. The second phase names the outputs. I will record the submitted-print flag of each step as `mainPrinted` and `alarmsPrinted`, and keep `alarmResult` in scope. Once both steps are through, `finish` runs for index 0 and then index 1. `ended` stays the worse of the two, and `result_` takes the larger result as before.

The rule that only a printed report may be deleted, and a customer text always stays, carries over unchanged. Because nothing is final before the naming phase, the drop path only needs `claims.discard()`, so I fold both checks into one helper that returns `Interrupted` or `TargetFault`. Whether `finals_` is still needed elsewhere in `finish` needs a look.

For `finish` to rename through the descriptor, it has to take the `OutputClaims` and an index rather than an `OutputFile`. It reads the file from `claims.target().files` and renames with `claims.rename(index, to)`. `Cls_APIFile` gets a `RenameFile` overload that takes a `Rename` callable. This keeps `placeUnderFreeName`'s numbering of a taken name. The old overload becomes a wrapper around `renameNoReplace`. `renamed` takes an optional callable and keeps its fault reporting.

The macro files are the other half. `TemplateFill::runMacro` now gets the workbook path. It lists the regular files in the workbook's folder before and after the macro and records the new ones in `engine_.macroFiles`, skipping names the office itself owns. I clear that list at the start of each run. After the outputs are named, each recorded file moves from the work folder to the folder of `main.final` through `folder->moveOut`. It keeps its own name, or is numbered the way a taken output name is. When a step drops the run, I remove those names from the work folder too, so the folder can go.

Two smaller points belong here. A worksheet is written in the work folder too, so its status line should show `main.final`, as a template's does. Also, if the filled workbook cannot be reopened, the template step made it moments earlier. A lock or a right on the target is probably what blocks it, so `openWorkbook` should set `targetFault` rather than leave it as a plain failure.

Edge cases to watch:
- The macro saves nothing: no moves happen.
- Outputs written in their final folder: `workFolder()` is null and the macro-file handling does nothing.
- A macro file whose name is taken beside the final workbook: it is numbered.
- A failed rename: reported through `renamed` and left in place.

Tests should pin down the following:
- A fault or interrupt in the alarm step leaves no main output at all.
- A successful run names both workbooks only at the end.
- A macro-saved file lands beside the final workbook and is numbered on a clash.
- An interrupted run leaves no macro files in the work folder.
- A worksheet's status shows the final name.
- A workbook that cannot be reopened counts as a target fault.